The Options button in the printer set-up dialog opens Qt's page set-up for a CUPS queue. That dialog shows only page size and orientation. It cannot show the queue's own settings, such as two-sided printing, colour or media type. Users should be able to see and choose those settings, and the choices should travel with the print job.

Handing a job to CUPS can also hang on a server that does not answer. Printing needs to stay responsive and give up cleanly when that happens.

Today CupsPrinter reports hasOptions() as true and overrides qtPrinter() to give the set-up dialog a QPrinter for QPageSetupDialog. That dialog only covers size and orientation. The set-up dialog also has to dig the user's choice out of the dialog's child widgets, because Qt applies the choice only from a nested loop that we do not run. Instead I will have the printer describe its options directly through a virtual options() that fills a list of PrinterOption entries, each with its group, choices and queue default, or returns false with a reason. Our own options dialog can then show these, and the choices go into JobOptions, so qtPrinter() and the QPrinter include in the base header are no longer needed. The CUPS-side reading of options lives in cups_options.h. That is why the keyword-to-readable-text helper moves out of the .cpp and becomes shared.

For submission I will add a handOver() override that takes a std::stop_token. The spooler calls it on a worker thread. It uses a CupsConnection that gives up on a silent server, and it creates the job over that connection itself rather than through cupsCreateJob, which can wait a minute. Before any job is made, it checks the chosen options against what the queue offers. If a job is created but then stopped or rejected, it is cancelled on a separate short-lived connection. Tests should pin down these cases: an option that the queue does not offer, a cancellation mid-transfer, and a silent server.